When the JPEG test moves damaged files and the run is killed partway, the undo record is only written at the end. The files already moved can then no longer be moved back. The record should be current during the run. A record path that is a link or an unusual file should stop the run before anything moves, and the caller should be able to tell it was refused.

Right now TestJpegFiles collects the successful moves in a list and writes the whole undo record through writeUndoRecord only after the loop ends. If the process dies midway, the old record stays in place and the files already moved are not listed in it. I want the record replaced before the first move and each pair written and flushed just before its rename. Then an interrupted run leaves a usable record, and finishing with only the pairs that succeeded keeps failed moves out of the final record. Undo must never touch a file that merely has the target name. The other file handles this through an OperationLog with begin, record, flush and finish.

The header has to describe this. It needs a refused flag on JpegTestResult, set when the record path is a link or another kind of file. In that case nothing is done, and undoRecordError carries the reason. The UndoMove comment also has to say that it now goes last pair first and makes removed folders again. The CLI turns refused into its refused exit status. Tests should check that a killed or cancelled move leaves a record holding the moved pairs, and that a link as the record path stops the run before any file moves.